When a launch finds another instance holding the single-instance lock but cannot reach it before the hand-over deadline, the probe still prints "already running" and exits 0. It should report that no instance answered, with a distinct exit status, so tests and scripts can tell a dead-but-locked instance from a live one.

The probe switches over the startup result and prints one line per kind. Today the controller folds two cases into one. It loops, posting the activation signal until the deadline. Whether the post succeeds or the deadline expires, it returns alreadyRunning. So a launch that never reached anyone looks exactly like a successful hand-over. The controller now gains a separate unreachable kind for the expired deadline, and every switch over the result has to handle it. That includes this probe and the launcher runtime, which prints the socket paths it tried.

For the probe, I keep the convention that stdout carries the normal outcomes. Failures go to stderr, and failed already uses exit 1. I print "unreachable" on stderr and return 3, which stays apart from 0 and 1. I also update the header comment so test harnesses can rely on that text and code. A test should hold a lock with no listening signal, run the probe, and expect exit 3 with "unreachable" and nothing on stdout.